The editor-opening benchmark on 100,000 words gives a ratio against the raw select-and-sort that cannot be trusted. Each side is measured once. The raw run and the editor run happen back to back. On a long run the main window's idle log-off or the backup reminder can fire and put a dialog in the middle of the timing. We want a repeatable comparison of the editor against raw, with the ratio reported the same way as in the other benchmarks. Only then can the 2x goal be judged.

Right now the program shows the main window and registers RawSelectAndSort/100000 and OpenEditor/100000 with a single run each. It then calls benchmark::Initialize and prints its own ratio line from reporter.of. One run per side is noisy, and the raw side always runs before the editor side. Drift in cache or machine state therefore shows up as a difference between them. The main window also keeps its tmrtimeout and tmrbckup timers running. During a long run either one can raise a modal dialog, which stalls the timing or blocks it outright.

I'll stop both timers right after main->show(). Raising their intervals would be fragile, and stopping them is what the benchmark actually needs. Both benchmarks in the pair get Repetitions(3). The other benchmark programs are moving from benchmark::Initialize to initializeInterleaved, and I'll do the same. As the name suggests, it probably alternates the repetitions of the two sides so neither always runs colder. I still need to read the shared support header to confirm that it exists there and that reporter.of returns something sensible, such as the mean, once repetitions are on. The hand-written printf goes away in favour of reporter.printRatio with the names and the "<= 2x" goal. That keeps the output consistent with the other programs, and presumably it handles a raw time of zero the way the old raw > 0 check did.

The keystroke and search-logic benchmarks keep a single run and keep their own output. Once this is done, a run should finish with no dialog appearing. It should print one ratio line for opening an editor, and repeated runs should give similar ratios.